When a modal box opens while our window has the keyboard, and the photographer switches to another program before the box could be seen (for example, the password dialog appearing as Start is clicked and the main window gives way), the box is never noticed. Such a box should be held back from the keyboard and ask for attention. When the photographer later clicks the window it blocks, the box should take the keyboard again. Keys typed elsewhere must not answer it.

Today the keeper records when a modal window is first exposed (`shownAt`) and uses that first moment to ignore keys pressed before it. Nothing happens when the moment ends, though. If the keyboard went to another program in that window, the box sits unseen. The keyboard check, `holdsOurWindow`, only says whether the X focus is ours. To act per window I need to know which of our windows holds the focus, so it becomes `ourWindowIn`, returning the window or null. On expose of a window that awaits an answer, I arm a single-shot timer of `kFirstMoment`, guarded by a `QPointer`, that calls `firstMomentOver`. If the keys went elsewhere, that holds the box and alerts.

A held box stays back until the photographer clicks. So the blocked-click path schedules a new `Clicked` step along with Restore, Raise and Activate, and that step releases the hold. The tests add a "replaced, then clicked" row with a window-modal box. The focus is left at once and the blocked window is clicked, and no key typed elsewhere may answer the box. The helper that types elsewhere needs distinct window names and a synced focus, so it is not racy.